The fake PicGo used in our tests no longer behaves like the real tool. When the real tool refuses an upload, it answers with a non-200 status and a JSON body whose `message` gives the reason. The fake answers a refusal as a success-status reply, and a malformed request as plain text. Uploads now go out asynchronously with a cap on how many run at once, so tests also need a fake that can hold answers back and report how many uploads were waiting together. Without that, neither the refusal reason nor the cap can be tested.

Today `upload` answers a body it cannot use with a plain-text 400. The `Refused` failure goes through `json_response` without a status, so it probably comes back as 200, with `success: false` and a message. The client now sends uploads as coroutines through a gate. When there is no usable reply, it pulls the reason from the refused reply's JSON `message`. A 200-status refusal would never reach that path. So I'll add a `refusal(status, message)` helper that builds the tool's shape: `success` false, an empty `result` array, and `message`. `Refused` becomes a 500 with `kRefusal`, and the bad-body case becomes a 400 with "Invalid JSON body". `NotJson` and `Status500` keep their plain bodies, and the header comments should say so.

For the concurrency cap, the fake needs `answer_after(delay)`, which sets `delay_` on every upload answer through the response's `delay` field. I still need to check that the stub server actually sleeps on that field per request and lets requests wait side by side. The fake only returns a response and never learns when it was sent, so I can't keep a live in-flight counter. Instead I record each arrival time. Every answer goes out exactly `delay_` after it arrives, so the number of uploads waiting at one arrival is the number of arrivals at or before it and less than `delay_` earlier. `most_side_by_side` takes the maximum of that count over all arrivals.

Some edges need care. With a zero delay the condition `arrival < other + delay_` never holds, so the result is 0. That is acceptable because the count only means something when answers are delayed. The calculation uses the current `delay_` for every arrival, so a test should set the delay before its uploads start and not change it partway. `reset` has to clear the arrivals and set the delay back to zero. I'll move the failure lookup into `answer_upload`, called with the mutex held, so `upload` can record the arrival and attach the delay under one lock.

Tests should check three things. With a delay set and more uploads queued than the cap, `most_side_by_side` equals `APIPicGo::max_side_by_side`. A refused upload is logged with the tool's own message. A body-less 500 is logged as "no reply".